The paced test sound device plays frames exactly where its position says. Real hardware does not always work that way. Cards with a FIFO, and USB devices with transfers in flight, take frames from the buffer before they play them. Some sound-server plugins accept a rewind but have already passed the frames on. The mixer now measures frames in flight and checks whether a device really takes frames back, but no test device can behave like either case. We need the test device to model both, set from its configuration with `fifo` and `rewind`. Tests also need to learn how many rewritten frames arrived too late to be heard.

Today the device works out one figure, the frames played so far, from the start time and the rate. `Pointer` reports that figure modulo the buffer size, or -EPIPE once it passes `written`. `Transfer` sets `written` to the application pointer, so after a rewind the new frames replace what followed. There is no delay callback, so the ioplug layer probably derives the delay from the hardware pointer. A loud frame is timed from `written + f`. If that time has already passed, it is clamped to now.

That model cannot express a device whose position runs ahead of what it sounds. I want a `fifo` count: the frames the device has taken but not yet played. I am splitting the old figure in two. `PlayedNow` is the wall-clock play position. `FetchedNow` is that position plus the FIFO, capped at what was written. The ran-dry check still compares what has played against `written`, because a FIFO does not stop a device from starving. The pointer now reports the fetched position, as real hardware does.

Once the hardware pointer runs ahead, a delay computed from it would leave out the FIFO frames. That is exactly the figure the mixer's `InFlightFrames` uses, taking the delay minus the queued frames. So I add a `Delay` callback that counts from `PlayedNow`. It returns queued minus played while running, the whole queue before the start, and for an unpaced device, which has no clock, the smaller of the FIFO and the queue. The queue is the application pointer when the device takes frames back. When it does not, the queue is `written`, so a rewind leaves the delay unchanged. The mixer's probe writes a period, rewinds it and checks that the delay fell by about a period, so with `rewind` set to 0 it should see the device as not taking frames back.

For the non-rewinding device, `Transfer` simply does not reset `written` to the application pointer. Whatever advances `written` after the copy then appends the new frames to the old ones, which probably lives in the same function and still needs a look. For late frames, the device has already fetched everything up to `FetchedNow`. So if that is beyond `written`, the first `fetched - written` frames of the transfer can never sound, at most `size` of them. I count them in an atomic, exported the same way as the existing loud-frame probes. Timing a loud frame changes the same way. Its earliest audible slot is now the first frame the device has not yet fetched, not the one playing now. So the frame index becomes the larger of `written + f` and the fetched position. Before the start, the fetched position is zero and nothing changes.

Parsing gains two keys. `fifo` must be a non-negative integer, otherwise it is malformed. `rewind` defaults to 1, and any non-zero value means the device takes frames back. The defaults keep existing configurations behaving as they did. The delay callback has to be registered in the callback table.

Tests should pin down several things. A paced device with a FIFO should report in-flight frames close to that FIFO. A start inserted by rewinding should produce no late frames when the margin covers the FIFO. A margin that is too small should produce late frames, and the loud sound should be heard no earlier than the fetched position allows. With `rewind` 0, the mixer should decide the device cannot take frames back.